When the designer has unsaved changes and the user confirms 退出, the program still writes a recovery copy of the template on the way out, and the next start offers those changes back. Confirming the exit means giving the changes up, just as a discarding window close does, so nothing should come back. Answering No should leave the program running with its copy in place.

Today the 退出 action sets exiting_, emits exiting() and calls exitProgram_. AttachTemplateCopier connects exiting to RecoveryCopier::copyNow, so any changes not yet copied are written at once and survive as a recovery copy. The signal's comment says 退出 ends the program "without a question", but the handler can return early before setting exiting_, and the test prompter shows a 文件尚未保存，确认要退出吗？ question. So by the time the signal fires, the user has already chosen to drop the changes. Copying then contradicts that choice. A discarding close already removes the copy through templateSettled and settled.

The simplest consistent fix is for 退出, once past that question, to emit templateSettled. Its comment then needs to say it also covers 退出 giving up the changes. I will drop the exiting signal and its copyNow connection entirely rather than keep both, since writing a copy and then removing it is pointless. The No path needs no change: it returns before anything is emitted, so the periodic copy stays. The test uses a short interval (20) so a copy exists before 退出. It should assert that No leaves the exit handler uncalled with the copy present, and that Yes calls the handler with the copy gone. The header comment of the test file should be updated to match.